StoredDate formats a QDateTime as "YYYY-MM-DD hh:mm:ss" for storage. It runs once for every line of an import, and the current formatting is slower than it needs to be on that hot path. The output text must stay exactly the same, and out-of-range dates must still be rejected with the "日期超出范围" error.

Today StoredDate calls std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a char buffer. It treats any length other than 19 as out of range and throws, then builds the QString with fromLatin1. That means parsing a format string and doing a Latin‑1 conversion for every imported line. The length check also does the range validation only implicitly: a year above 9999 or below -999 shifts the length. Since every field has a fixed width, I want to write the 19 characters straight into a char16_t buffer, one digit at a time with a small lambda, put the separators at their fixed positions, and build the string with QString::fromUtf16. That drops <cstdio>.

Without the length check I have to validate explicitly. I throw the same message when the date is not valid or the year is below 0 or above 9999. The time fields always fit in two digits, so they need no check. One point needs care: snprintf with %04d wrote year 0 as "0000" and still counted 19 characters, so the new bounds should keep year 0 accepted. A test should compare the output against the old format for ordinary dates, leap-day dates and midnight. It should also check that the year 0 and year 9999 edges are handled as before, and that an invalid QDateTime and year 10000 both throw.